The programme guide grid shows each channel row with only its number and name, while the channel list beside it shows each channel's logo. In a long grid, rows are harder to scan than list entries. The grid should show the same logo the list shows for each channel, between the number and the name, and rows without a logo should still draw cleanly.

Today PaintRow fills the channel column. It writes the number right-aligned in a box from 4 to 44 and the name from 52 to the column's edge with an ellipsis. The grid has no knowledge of logos. The list already holds them as AvatarPixels, so the grid should ask its owner through a new callback rather than load images itself. The callback takes a row, fills the pixels and returns false when there is none. In the Viewer, the row maps through gridRows_ and rows_.RowsOf to a list row, and GetItemAvatar on the first one supplies the image.

Making an HBITMAP on every paint would waste GDI work. So I plan to cache one bitmap per drawn row in a map, made when the row is first drawn. A null entry is cached too, so a missing logo is not asked for again. The cache is keyed by row index, which means it must be cleared in SetChannels as well as in the destructor, with DeleteObject on each bitmap. The logo is stretched into a fixed square centred in the row with HALFTONE. The number box narrows, and the name moves right of the logo. A benchmark should give every row a 32×32 logo so drawing cost is measured with logos present.